The shared temporary-folder helper in the test suite is becoming specific to the retrying-file-log tests: it will always switch the working folder and will no longer offer per-file paths or byte-writing helpers. The bitmap-loading tests still need a plain folder that leaves the working folder alone and lets them write byte files into it.

Today both DibBitmap tests build a `vt_test::TempFolder` with no arguments, so they never enter it. They get paths through `dir.File(...)` and write the `BmpFile(...)` bytes with the free `vt_test::WriteFile`. The reworked `TempFolder` always changes into its folder on construction, uses `mkdtemp`, returns `Path()` as a `std::filesystem::path`, and drops `File`, `Sub` and both `WriteFile` overloads. It adds only static `Write` and `Read`, which write and return a `std::string`. These tests would stop compiling, and they would also change the working folder for no reason.

I could rewrite them against the new `TempFolder`, but the byte buffers probably don't match the string-based `Write`, and the folder change is a side effect they don't want. Instead I'll keep the older non-entering behaviour under its own name, `ScratchFolder` in `suite/scratch_folder.h`, together with `File` and `WriteFile`. Then these tests only need to swap the include and the type. Any other tests that use `File`, `Sub`, `WriteFile` or `TempFolder(true)` still need a look. The assertions stay as they are: the 8-bit file yields its picture and a 256-entry palette, the 24-bit file gives no palette, and bad files give no bitmap.